Saving a preset under a name that contains "[" or "]" is accepted today, yet such a name would cut its section short in the stored preset data. The save should refuse these names the same way it refuses names that leave the Presets folder, so a stored preset is never corrupted.

The save-preset test already drives BtnSalvaCombinazioneClick with names like "../Default", "sub/Rock", "a\\b" and "..", and it expects each one to be refused. PresetFilePath is documented to return an empty result for a name holding a path separator or "..". A bracket is not part of that rule. Preset data is probably kept in sections headed by a bracketed name, so "[Live]" or "Rock ] Roll" would end the section header early. That leaves a preset that reads back wrong.

I am putting the bracket check in PresetFilePath next to the separator check, and updating its comment to match. The dialog then refuses these names through the path it already uses, with no second check to keep in step. I am adding "[Live]" and "Rock ] Roll" to the refused names in this dialog test and renaming the test so it covers both reasons. The lower-level test should cover a lone "]" and a "[" in the middle of a name, not only a bracketed one.